When a case goes wrong or is missed in the tone-line matrix, I can't easily reproduce and study it. The printed case line rounds the burst and gap lengths to two decimals. Those lengths are randomly varied, so pasting them back into --show does not replay the same case.

Looking at one codec also means running the whole matrix every time, which is slow while tuning codec echo and shadow handling. I want to run a single named codec on its own, and I want every printed case line to be exact enough to replay. The usage comment should also list --list-missed and --show.

Today runMatrix hands out every entry of kCodecs to worker threads. Each runCodec call collects up to 40 case lines for wrong results, and for missed ones when --list-missed is set. Each line prints the pattern, codec, level, noise, echo, seed, burst and gap, with burst and gap formatted as %.2f. When the lengths are randomly varied rather than the tune lengths, that rounding drops detail. A case fed back through --show can then land on a different side of a threshold than the run that reported it. I am changing the code that checks these thresholds, around codec echo pitch and shadow strength, so I need replays to be faithful.

The fix for precision is simply to print burst and gap with %.6f. The line buffer is 256 bytes, and the extra digits add only a few characters, so it should still fit. I am not changing how --show parses its arguments here. I should check that it reads the lengths as full doubles rather than truncating them.

For running one codec, I add a string option that defaults to empty, meaning all codecs. I set it from --codec NAME when a value follows. In the worker loop, a codec that does not match is skipped, which leaves its slot in parts default-constructed. I prefer this over building a filtered codec list, because it keeps each part's index tied to kCodecs, which runCodec also receives. I still need to check that the summary and printing after the join cope with an empty part, and decide whether a misspelled name should warn rather than print a silent, empty matrix. Because the option consumes the next argument by incrementing i, the remaining checks in that iteration test the codec name. That is harmless for real codec names.

To test, run with --codec and one name and confirm that only that codec's figures and cases appear. Then take a reported WRONG or MISSED line from a varied-length run, pass its fields to --show, and confirm that it reproduces the same outcome and the same first heard signal.